There is no way to see how the current worksheet differs from another saved plan. Users have to open both plans and compare them by eye. The program should offer a "Compare With..." command that puts the worksheet beside a chosen plan. The comparison should keep up as the worksheet is edited, let the user jump to a differing row, and be exportable as a PDF.

The program window (ProgramWindow) owns the worksheet and its File menu. The menu offers open, save, save as, print and PDF export, but nothing relates the open worksheet to another plan file. I will declare compareWith, for the menu action, and compareWithFile(path), which tests can call directly and which returns false when the file is not a plan so the failure is reported like a failed open. The ComparisonWindow is created lazily and kept in comparison_. A test can reach it through the comparison() accessor.

The comparison has to follow the worksheet. After the edited signal it refreshes, but only while the window is visible. Its title needs the worksheet's name, so I add worksheetName(), which gives "This worksheet" for a plan never saved. planChanged should push the new name whenever a comparison exists. The test should cover:
- a missing file raising one message box;
- the title reading "a against b";
- a differing row being listed and a matching one not;
- Enter on a row's line focusing the control;
- a live edit updating the comparison;
- a one-page PDF export.